A configuration command is addressed by the device's identifier, or by its serial when there is none. Another device on the same network may also answer to that word and be reconfigured without anyone asking. Both `set` and plan application should refuse such a send. The message should say which other devices would take the command, and how to name the target unambiguously: by its identifier if that names it alone, otherwise by changing the other device's identifier first.

Today the config command's first word is simply `record.deviceId`. Devices take a command whose word matches their serial as "%06X" or their identifier, ignoring case. So a target's identifier can equal another device's serial token, or match another device's identifier, and both devices get configured. The `set` hook only checks address conflicts, and plan classification only checks edited DHCP rows. Neither notices this. I want the matching logic in config_command, exposed as `CommandAddress`, `DeviceTakesCommandFor` and `OtherTakers`. OtherTakers skips devices that share the target's serial, because the clash flags already cover those.

This header declares the shared wording, `OtherTakersText`, so the CLI command and the plan path phrase it the same way. Only the option name differs: "--device-id" versus the "device_id" column. To suggest the way out, I rerun OtherTakers with the record's identifier set to the target's own. I only suggest naming it that way if the target announces a non-empty identifier and that identifier leaves no other taker. Tests should pin down a serial-token collision, a case-insensitive identifier match, the target-only exclusion, and both message branches.